The benchmark's bare-encoder timing is too noisy to trust. It encodes each sample picture only once, so the timed span is short compared with the batch phases it is set against. A brief slowdown of the machine, such as a background job or frequency scaling, can inflate or shrink the per-picture encoder figure on its own, and the comparison with the card batch becomes meaningless. The encoder should be timed over a span comparable to the batch's, so that passing disturbances affect both measurements alike. It should still report a per-picture average in milliseconds.

Today `timeEncoder` starts a `QElapsedTimer`, goes once through the samples and encodes each one according to `picFormatID`. Format 1 writes a BMP with `SavePicture`. Format 2 builds a `cDIBSection` and writes a JPEG at quality 90. Any other format writes a BMP and converts it to GIF with `BmpToGif`. It then divides the elapsed nanoseconds by 1e6 and by `samples.size()`. With `kSampleImages` at 50, the whole measurement covers only 50 encodes, which is far shorter than the card batch timed in `timePhases`. Any hiccup that lands in that short window skews the encoder number much more than it skews the batch, and the two figures are meant to be compared.

The simplest remedy is to repeat the same work. I'll wrap the existing per-sample loop in an outer loop over rounds, controlled by a named constant next to `kSampleImages`. A comment will say why it exists: the point is to stretch the encoder's timed span toward the batch's, not to add precision for its own sake. Ten rounds seems a reasonable multiplier. Another option the code suggests is raising `kSampleImages`. But that constant also governs how many pictures are collected and kept in memory as samples, and probably what the batch phases draw on, so changing it would alter more than the encoder timing. Repeating the encode of the same pictures keeps the inputs identical and the memory use unchanged.

The divisor has to change along with the loop, to rounds times `samples.size()`. Otherwise the reported figure would jump tenfold and no longer mean milliseconds per picture. Both factors are integers, and their product is converted to double before dividing, which is fine at these sizes. Each round overwrites the same bare.bmp, bare.jpg or bare.gif in the folder, so repeating leaves no extra files behind. Repeated writes of one file may benefit from the file cache, but the first pass already had that benefit, so the effect on the average should be small. An empty samples vector would still divide by zero, exactly as it does now. That is worth a look, but it is outside this change.

While I'm in this file I'll also tidy a few things. The include block will be put in plain sorted order, with `frmCard2nd.h` moved next to `frmCard.h`. The long `printf` in `timePhases` will be split so its statement sits under the `if`. The `output` declaration in `main` will be joined onto one line. None of this changes behaviour.

To check the result, I'd run the benchmark twice on the same machine and look at the encoder figures. They should be of the same order as before, since they are still per picture, but spread less between runs. For each format, the bare file should still appear in the output folder after the run.